Every tag call, data-source action, member dispatch and module-method run builds a QuillCall by invoking its Java constructor from native code. Then it sets the token field separately at each call site. Running that empty constructor is an extra call into the VM on a hot path. We want QuillCall objects created bound to their token without running the constructor, with the same behaviour otherwise.

Today CacheJavaClasses looks up the no-arg constructor as quillCallCtor and counts it toward c.complete. Each caller calls NewObject with that constructor and then SetIntField on quillCallToken. QuillCall and its superclass have empty constructors and the token as their only field. So running the constructor does nothing useful, but it still costs a VM call each time. AllocObject gives the same object without it. I'll put this in one helper, NewQuillCall(env, token). It allocates the object, sets the token if that worked, and returns a local ref, or null with an exception pending. This is better than keeping the constructor and inlining AllocObject at each of the four sites plus the test. One helper keeps the "no constructor" assumption in one spot, with its reason in the header comment.

With the constructor gone, quillCallCtor leaves the ClassCache struct and the completeness check. JavaMemberDispatch, RunModuleMethod, JavaTag::Run, JavaDataSource::InvokeJavaAction and the connection test switch to the helper. The null paths at those sites still need checking, since they keep their old handling. The JNI reference-tracking hook table also has to treat AllocObject as returning a new local reference, as NewObjectA already does. Otherwise the leak accounting would miss these objects. Tests should confirm that an unbound call (token 0) still reports no connection and raises no exception.